A saved settings file today holds only each core's own cpufreq settings. The processor-wide state is lost on save and not restored on load: turbo boost on or off, and the intel_pstate or amd-pstate operation mode. Restoring a saved setup, whether from the window, the CLI or the restore units, therefore does not bring back the machine as it was. Processor-wide settings should be saved alongside the cores and applied on load. Loading must also leave each core's own settings in force, even though a mode switch makes the kernel reset every policy.

Right now `dump` writes one JSON object per core into an array and collects each core's unreadable settings. Both `load` overloads hand `cores` and the path straight to `SettingsFile::load`, so nothing processor-wide ever reaches the file or gets read from it. `CPUInfo` is going to hold a `processor` member that is built from the same cpu directory as `cpuDir`. It can dump, list and load its own settings given the cores. I'll add it to the file as one extra array element keyed by `SettingsFile::processorKey()`. I'll append that element only when the dump is non-empty, so files from machines without these switches look the same as before. Its unreadable entries go into the same `leftOut` list as the cores' entries.

On load, the order is the crux. Switching the pstate mode resets every policy, so applying cores first and processor second would wipe out what was just written. I'll route both public overloads through a new four-argument `load`. It first reads the array via `SettingsFile::read`, returning false on a read error. It then applies any processor object, calls `update()` on each core so their cached state matches what the kernel now shows, and only then runs `SettingsFile::apply` over the whole array. I'm doing this rather than calling `SettingsFile::load` after a separate read, because reading the file twice could see two different versions. A processor entry is recognised as an object containing the processor key and no `"id"`. That way a core object can never be mistaken for it. The core-applying code probably needs a look to make sure it skips the processor element instead of reporting it as an unknown core.

A test should save on a simulated machine with a pstate driver and change boost and mode. It should then load and check that the processor state and every core setting match the file. It should also check that a file with no processor entry loads exactly as before.